The command-line tool quietly accepts file names whose bytes are not UTF-8. That includes names that only become absolute because the current folder has such a name. Maps and pages keep names as UTF-8 text, so import, update, check and refit store a changed name, and the reference to the file is lost without any warning. Such names should be refused up front with exit status 2, before anything is read or written, and the message should show the offending bytes readably. Separately, `convert --to 0` writes JIS codes without escapes that no program can read, so it should be rejected.

Today the commands turn command-line paths into program text through a small local helper, AbsoluteText. It makes the path absolute and runs it through localfile::TextOf, falling back to the path as given when that fails. Import stores the result as the map's document path, update uses it as the page and output paths, check uses it for a page, and refit uses it as the new picture path. Nothing asks whether the bytes are UTF-8. A name that is not UTF-8 gets changed on its way into the map, and a later open or update cannot find the file again.

There are two ways in. The first is an argument that is itself not UTF-8. I check every argument in Run(args) before dispatching, since any text argument could only be kept in altered form. Checking there means no command has read or written anything yet. The second is subtler. The argument is clean, but the absolute form picks up the current folder's name, and that name may not be readable. For this I replace AbsoluteText with a member, AbsoluteName, that returns an optional and calls localfile::HasUnreadableName on the text. That helper counts a path as unreadable if it is invalid UTF-8. It also counts one that holds U+FFFD in a part that does not exist on disk under that name, which is probably where TextOf put a replacement. A real file named with U+FFFD therefore still passes. AbsoluteName has to be a member because it reports through m_err.

Both paths report through one RefuseName, which returns a new kBadArguments of 2. That is the same status Usage returns, so Usage uses the constant as well. The message has to show the name without sending broken bytes to the terminal. Shown copies each valid UTF-8 character as it is and writes each stray byte as \xHH, stepping with utf8::CharLength. The wording speaks of a "name" even when the argument is, say, a --map value. That is acceptable, because names are the real case.

At the call sites the order matters. In Import I compute the document path before ReadPage. When --document is given I take its value directly, since the argument loop has already vetted it, instead of computing an absolute page path nobody uses. In Update an empty output stays an empty string and is not refused, and both paths are checked before the map is opened. In Check, CheckPageFile now takes the document path from its caller, so the refusal happens before any reading. A map file keeps its input name unchanged. In Refit I check the picture path before either picture is loaded.

The --to 0 question is separate but belongs in the same pass over argument validation. Zero means automatic, which makes sense when reading. As a target the codec writes JIS codes without escapes, which is useless output, so the range for --to becomes 1 to 7. The help text then says that 0 is for --from only.

Tests should pin down several things. An argument with a stray byte such as \xFF must exit with 2, print the \xFF form in the message, and leave the output file unwritten. The same should hold for each command that builds an absolute name when run from a folder whose name is not UTF-8. A valid UTF-8 name containing U+FFFD that exists on disk must still be accepted. `convert --to 0` must be a usage error with status 2. Existing import, update, check and refit runs on plain names should keep their output.